Purchase-side scheme credits have to date each settlement against a bill correctly, but only the simplest case is covered by a test. A bill can be settled in three ways: by a posted voucher, by a debit note used as the credit, or by a paid part entered without a document. A payment-days row needs the right date and day count for every one of them. Otherwise the credit is wrong or goes missing. The wanted outcome is that all three kinds earn the same credit when they pay the same amount on the same day, and a test that holds this in place.

Right now the purchase fixture always writes one bpaid row for bill z000101: voucher T0000901, entity 001, 20000.00, with a trans posting forty days after the bill. So the only purchase payment the suite checks is one dated through its voucher. The sale side has a test for a paid part without a document, and that test now writes its key through the settlement helper instead of a hand-made "x"-prefixed voucher. Purchase has no such test for a note or a documentless part. The scheme code now shares its credited-line reading and its payment rate between sale and purchase. A test on the purchase side is the most direct check that its settlements get their dates the same way.

I will give `purchase` a `paid` flag, defaulting to true, so the existing tests keep their bpaid row. The new test passes false and then writes one settlement of each kind. I build the documentless part with `kx::withoutVoucher("B", day(40), 20000)` and use the tvr and ent it returns. I don't copy its key format by hand, so the test follows whatever the bill-wise dialog writes.

For the debit note I add a pbtemp row for z000102 dated day(40), with a total of -20000.00. The settlement then names it as "Yz000102" with entity "000". I still need to check how the scheme code finds that note's date, most likely from this row. The negative total matters too. The payment pass now stops on a total that is zero or below, so the note's own bill must never be treated as one that earns paid shares. Only the positive purchase bill should produce credits.

The scheme row is a payment-days row: minimum 30, measured by days ("4"), with LSRE 0.05. A payment forty days after the bill then earns at a rate cut by 0.05 for each of the ten days past the minimum. The test comment states the result as 1.5 %, which is 300.00 on 20000.00.

For each payer I assert the following:
- exactly one credit;
- `paidOn` equals day(40);
- `days` equals 40;
- the amount is 300.00;
- the trimmed voucher equals the tvr written.

Each assertion is tagged with the tvr, so a failure names the kind that broke. Checking the voucher as well as the date shows the credit came from the intended row, not from a left-over one.

The three settlements must not see each other. After checking one, I go back to its bpaid record by the recNo saved when it was written, lock it, and free it. Freeing means setting BILLCODE to "0" and BBN to "0000000", deleting the record, committing and unlocking. That matches how freed rows are keyed elsewhere ("0000000" is the freed-note key). Clearing the key matters as well as deleting: a deleted row left under "B"+z000101 would only be skipped if the reader checks deleted(). With the key cleared, the next iteration gets a clean single-payment bill whatever the reader does. The new test needs `cstdint`, `utility` and the settlement header for the helper.